Status replies from the controller are recorded as they are decoded, even when line noise has damaged them. A line that is cut short or has a garbled field is read as zeros, and a changed digit can give a barrel reading the sensor cannot produce. These values end up in the live data log, in the samples and in the console tool's printed output, where a spike looks like a gear that left its range. A damaged status reply should still count as a sign that the controller is answering. Its values should not be recorded or printed.

Today the only completeness check is `SettingsReplyComplete`. It looks up the line's first letter in `MessageLetters`, rejects anything that is not a settings reply, and then requires the line to have the full length from `FullReplyLength` with only hex digits after the letter. Status lines (`s`) never get this check. The main window's `DispatchMessage` passes every `mtStatus` message to `LiveData->StatusReceived`, and the console tool prints every status after updating `lastStatusMs`. The codec fills missing or bad fields with zeros, so a truncated reply becomes a row of zeros in the log. The protocol has no checksum, so a reply with a flipped digit can also arrive at full length with valid hex.

I'll split the general length-and-hex test out of `SettingsReplyComplete` into `ReplyComplete`, which accepts any known letter. `SettingsReplyComplete` then becomes the settings-letter check plus `ReplyComplete`. It must still check for an empty line before it reads `front()`. On top of that I'll add `StatusReplyPlausible`, which requires an `mtStatus` message, a complete line and `Adc` no greater than `kAdcMax`. Range is the only thing a changed digit can reveal. I'll check the raw line from `Codec.DecodedLine()` rather than the decoded struct, because once the codec has turned a truncated line into zeros, that struct can no longer be told apart from a real reading.

The call sites keep their connection handling. In the main window, `SetConnected` runs before the recording check. In the console tool, `lastStatusMs` is updated before the new early return. So a damaged reply still shows that the link is alive. Only the recording and the printing are skipped. The main window still displays the message as before.

The unit test is renamed, and its table gets a second column for `ReplyComplete`. A full `s` line is not a settings reply but is a complete reply. A short `s` line, one with a non-hex character, and a line with an unknown letter `x` all fail. Feeding lines through a real `TQV3318EncDec` pins down plausibility: a full in-range reply passes, while one whose first field reads 0400 (probably past the sensor's range) and a truncated one both fail. The live data test should check that cut-short, garbled and ADC-1024 replies add no log row and leave the sample count at one.